The main window ignores its keyboard shortcuts. F1 through F12 should switch between the twelve screen patterns, and the Ctrl combinations should run their commands. None of this works today, because nothing turns those key presses into commands. The keys are wanted to work whenever the main window or one of its children has focus, so charts can be driven from the keyboard. The one exception is the stock search box: it must keep its own typing and editing keys, so entering a code is not disturbed.

Today the main loop peeks each message, returns on WM_QUIT, and gives modeless dialogs such as the progress window a chance through IsDialogMessageW. Everything else goes straight to TranslateMessage and DispatchMessageW. No accelerator table is loaded, so F-keys and Ctrl shortcuts reach whichever child has focus as plain WM_KEYDOWN messages and never become WM_COMMAND. The command handlers for patterns, periods and bar widths are being added, and they need those commands to arrive.

I'll load the accelerator table from the resource IDA_MAIN_ACCELERATORS in InitInstance, after the window classes are registered, and keep the handle in a file-level global. The loop translates it right after the modeless-dialog routing, so a dialog still gets its keys first. I could translate against every message, but TranslateAcceleratorW then fires for windows outside the main window's tree. It would also take Ctrl keys away from the search edit. So the new check returns false unless msg.hwnd is the main window or IsChild of it, and it also returns false when msg.hwnd is gStockSearchEdit. The check also gives up quietly when the table failed to load, when gMainWnd is null (before creation, after destruction), or when the message has no hwnd (thread messages). Commands always go to the main window's procedure, whatever child had focus.

A test should post F-key and Ctrl key messages to a child of the main window and check that the pattern or period changes. It should also check that the same keys sent to the search edit change nothing. Any resource-script edits for the table probably still need a look.